Several source and test files have lines longer than the project's current line-width limit, so a formatter check flags them and side-by-side review is harder. This includes the skin/window test file, the toolkit tests, the dialog builder and the restore-manager tests. Bring these files within the limit with formatting-only edits. Behaviour, test expectations and string contents must stay exactly the same.

In this test file, three statements run past the width limit. One is the streamed failure message in the control-position loop, which prints the control name and the four edges of pos. Another is the CContainerWnd::Create call in SetUp, with its wide title literal and its geometry arguments 100, 80, 300, 200. The third is the SendMessageW call with WM_NCHITTEST in HitTest. Nothing is wrong with what they do. They are simply too wide, probably because the formatter's column setting is now narrower than the one this code was written against. The other files have the same problem in assertion messages, long ternaries and XML string building, so I will rewrap all of them together rather than leave the tree half-conforming.

I prefer rewrapping to turning the formatter off around these spots. Fencing off regions would spread through the test files and hide later drift. Since the change is layout only, I have to keep every token in the same order. That means the same << chain and the same argument order in each call. The wide literal carrying non-ASCII text must stay whole. Where an XML literal in the toolkit tests is split, it has to become adjacent literals that concatenate to the identical string, with the space before value= and width= kept inside the first piece. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build is what should keep this from coming back.